At startup the splash card appears late. Before it can paint, the main window is built in full: its menu bar, its icon, the course picture and the four horse pictures are all decoded, and every control is fitted to its font. That work only matters once the main window is on screen. The splash should show as soon as possible, and the visual finishing of the main window should happen behind it, after it has painted. The main window must still never appear half-finished, even if it is shown before the splash has painted.

Today the frmRumida constructor does everything in one pass. It decodes the icon and the course into the central PictureBackground, builds the course, pairs, odds board, results and menus, and then runs Form_Load. The splash's Form_Load asks the program for the main window, so all of this runs before the card's first paint. Only the controls and the game state (odds, money, button states) are needed that early. The pictures, the menu bar and the font fitting serve only the eye.

I'll split the constructor. It keeps making the controls, but the course starts with an empty pixmap. The builders run inside a DeferredFitting scope so that fitting to fonts is queued instead of done. That means boxedLabel stops placing the label a second time for its border. A once-only finishBuilding() then builds the menus, sets the icon, decodes the course and horses, runs the queued fitting, and fits the lane numbers, the odds board and the money box. To support this I keep the course and the lane-number labels as members. The splash calls finishBuilding from a zero timer once its client has painted.

I could simply trust the splash to call it, but the splash may close before it paints. So I override setVisible to call finishBuilding first; a flag keeps it idempotent. Tests should pin two things. First, the course picture is null right after start and set once the splash has been exposed, while the main window stays hidden, has an icon, and its horses have pictures at 40×40. Second, a main window shown early is already finished at its first show, with an odds label wide enough for its text.